Several of the MCP bridge sources are not laid out the way the project's formatter would lay them out. One-line bodies, wrapped signatures and comment alignment are inconsistent. Bring the files into formatter-conformant style with no change in behaviour, so that later diffs stay readable and a format check passes.

In this file two spots don't match the formatter. In split_words, the inner while loop that advances past non-space characters, testing unicode_space_length(line, i) == 0, sits on one line with its ++i body. The read_mcp_http_request definition breaks right after the opening parenthesis and puts all three parameters on a continuation line. The formatter wants the loop body on its own line. For the signature, it wants the first parameter kept on the function line and the rest aligned under it. I'm taking whatever layout the formatter produces rather than hand-picking a style, because a hand-picked style would drift again the next time someone runs the tool.

Nothing semantic changes here: same loop condition, same parameter types, same order, same defaults. The declaration of read_mcp_http_request in its header needs the same rewrap so the two stay in step. The bridge state, accept loop, command bodies and timings struct probably also need reformatting in the same pass. No new test is needed. The existing tests for word splitting and HTTP request reading should keep passing unchanged, and a format check should come back clean.